A number of lines in the store tests, and in the neighbouring upgrade and startup code and tests, run past the column limit the rest of the code keeps to, at roughly 100 characters. Two other spots need tidying too: a one-line block in the read-only case of the Hungarian error test packs two statements onto a single line, and some QTest data rows put several values on one line. This makes the files hard to read side by side and noisy whenever the formatter runs. I want these files brought to the project's usual formatting, with no change to what any test checks or how the code behaves.

Right now the store test file has a few long lines. In the engineErrorsInHungarian data, rows like "no such table", "locked" and "not a database" put the operation and the Hungarian first line on the same line. The read-only branch squeezes an inner scope, a Database and its open call onto one line. The two sqlite3_open_v2 calls run past the limit. So does the QCOMPARE of missingFields in olderStructureIsNamed. None of this is a bug. It just means the file was written without the formatter, or against a wider column setting than the one the rest of the project follows.

I'll do a pure reformat, the same way the formatter would. The "cannot open" row already puts each value on its own line, so the other rows follow it and give the operation and each message a separate line. The braces of the inner read-only scope go on separate lines. The scope itself has to stay, because the Database must be destroyed, and probably released, before the read-only handle opens the file, so I keep the block and only spread it over lines. Long calls wrap after the last argument that still fits, with the continuation lined up under the opening parenthesis. The QCOMPARE wraps after its first argument, and the parentheses around the QStringList stay so the macro still sees exactly two arguments.

The other option would be to hand-tune only the worst lines. I'd rather stay consistent with the formatter, though, so that a later formatting run leaves these files untouched. For that reason the same pass also has to cover the upgrade helper file, with discardLeftovers, the CurrentStore constructor, hold, isEmpty and the index checks. It also covers the startup test, with its data rows, the comment alignment after Database again, and the RunProgram check, plus the upgrade-kill test. Otherwise the next run of the formatter produces unrelated churn in those files.

The edge cases are things the formatter must not change. String literals that are split across lines still concatenate to the same text, including the Hungarian messages with accented characters, which have to stay byte-identical. Comments keep their wording. Macro argument boundaries must not move, so a comma inside a braced initializer or a lambda stays protected by its brackets or parentheses, as it is now. No code moves between scopes.

There's nothing new to test. The right check is that the existing suites still build and pass unchanged: the Hungarian error mapping, the structure check naming vk.kolcsonadva, felvetel.rendezte and programok, the startup messages, and the killed-upgrade rounds. A formatter run in check mode over these files should then report no differences.